At start-up ampdesk reads the amplifiers one after the other. With 32 amplifiers that takes about a minute before the desk is usable. Users with large installations want a command-line option, --fast-scan, that reads all amplifiers at once. Each amplifier must still get its 50 ms pauses between frames.

The header holds the start-up options, and StartOptions carries them from parseCommandLine to main. Right now it has noSplash and documents but nothing that picks how amplifiers are read. Start-up therefore always takes the one-after-the-other path. I'm adding a plain bool, fastScan, defaulting to false, so existing starts don't change. I'm also adding --fast-scan to the usage comment at the top of the header. The default stays sequential because the concurrent path is new, and it should be something the user asks for.

Beyond the header, parseCommandLine has to set the bool, and usageText has to explain it. main forwards it to TFormFondo through setFastScan. The app test fixture takes it as a parameter. The start-up fault test should run with up to 32 amplifiers in fast-scan mode. It should check that every box still matches the simulator under faults. It should also check from the simulator's record that no two command frames to one amplifier are closer than 50 ms.